Playlist titles are drawn as ANSI text today. Any character outside the system code page, such as Korean on a Western locale or Greek on a Japanese one, shows as "?" or comes out garbled, in both the title column and the width measurement used for layout. Titles are moving to UTF-8 so they can carry every character in a tag. The list cells should draw and measure that text in full, showing whatever the list font or its system fallback can render.

Right now `TextWidth` measures with `GetTextExtentPoint32A`. `DrawText8` goes one of two ways. A title in `kTitleFormat` that fits is widened with `AnsiToWide` and drawn straight through `ExtTextOutW`. Everything else, including a title that does not fit and so needs ellipsis, goes through `DrawTextA`. Every one of these paths reads the bytes as the ANSI code page. Once row texts are UTF-8, as the caption, the plain list-box draw and the jump-to-file index are also being switched to, UTF-8 bytes fed into the A calls come out as mojibake, and the measured widths no longer match what gets drawn.

The fix is to convert once with `Utf8ToWide` at the top of `DrawText8` and use the wide string on every path. The fast title path keeps its `GetTextExtentPoint32W` fit check and its clipped `ExtTextOutW`. The fallback becomes `DrawTextW` with the same format flags. `TextWidth` converts the same way and measures with `GetTextExtentPoint32W`, so column sizing agrees with drawing. I'd rather not convert the UTF-8 back to ANSI at this boundary, because that loses exactly the characters the change is for. Doing the conversion once, before the format branch, also saves a second conversion on the fallback path.

Edge cases are an empty string, where `n` is 0, and invalid UTF-8, which depends on how `Utf8ToWide` handles it and still needs a look. A test should check that a title with Hangul or Greek measures wider than zero and draws the same width on both the fit and ellipsis paths.